The backup, automatic backup and restore entry points each take their own "now" argument, defaulting to the wall clock. Meanwhile the rest of the shop (user saves, booking stamps) is moving to a single clock kept on the context. The wanted outcome is that backup names and restore stamps follow that shared clock, so tests and the generator can set the time in one place and get consistent dates everywhere.

Right now ManualBackup, automaticBackup and restoreFromPlan each accept a QDateTime "now" that defaults to QDateTime::currentDateTime(). The dialog wrappers manualBackup, autoBackup and restoreBackup forward the same kind of parameter. ManualBackup keeps it as m_now for the proposed weekday name. automaticBackup feeds it to autoBackupFileName with ctx.BackupType. restoreFromPlan hands it to restoreBackupFile. Context already carries a clock, and saveUser and the generator test are to use ctx.clock.now(). So these defaults are a second time source that a test could forget to set, and the two sources could disagree.

I'll drop the parameter from all six signatures and read ctx.clock.now() where the time is needed. For ManualBackup that happens in the constructor, so the proposed name stays the day the backup starts, not the day it finishes. The header comments should say that. The dialog header then no longer needs QDateTime, and callers that passed a time must now set ctx.clock instead; any remaining call sites probably still need a look. BookingService's own replaceable now function goes for the same reason. addHashedUser takes the time explicitly, so that saveUser can pass the clock while addUser keeps the wall clock. A test should set ctx.clock to a fixed date, then check that the automatic and manual backup names and the restore stamp come from that date.